The bar widget's test suite spends whole test functions on small behaviours: one builds a fresh bar only to show that a disabled sector ignores clicks, and another rebuilds a two-sector bar only to show that leaving the selected box keeps its highlight. Each repeats setup that a neighbouring test already does. Fold these checks into the tests that already set up the right state, so the suite is shorter and quicker to read, with no loss of coverage. The walk-progress tests likewise carry a one-off delegate that the shared progress recorder should be able to replace.

Today `clickSelectsMovesAndRemoves` shows a 301-wide bar with three sectors and runs through select, move and remove. A separate `disabledSectorIgnoresClicks` builds its own 300-wide bar with a "folder" sector and a disabled "Files" sector. It clicks the disabled box and asserts four things: no delegate calls, the sector is not selected, its border width is 0, and the other box's opacity is 1. Those checks only need a bar where nothing has been selected yet, and that is exactly the state at the start of `clickSelectsMovesAndRemoves`.

So I change that test's sectors to 0.5 "a", 0.3 "b", 0.1 "c" and a disabled 0.1 "Files", and I click the disabled box before the first real click. Order matters here. If the disabled click comes first, the delegate's call list is still empty, so `QVERIFY(m_delegate.calls.isEmpty())` means something. It also keeps the later `QCOMPARE(m_delegate.calls, {"select:b"})` exact, and box(0)'s opacity of 1.0 shows that nothing got dimmed. I still need to check every later assertion in that test against four sectors instead of three: opacities of the other boxes, indices used in moves and removes, and any count of boxes. A tenth of 301 pixels is probably still wide enough for the "Files" box to exist and take a click, but I should confirm that `boxForSector` returns a real box for it.

`leavingTheSelectedBoxKeepsItsHighlight` builds another two-sector bar, hovers and clicks box a, moves the pointer away, and expects a's highlight colour. It then hovers again to bring up the popup and calls `setData({})`, expecting the popup to hide. The test just before it ends with the popup hidden and no highlighted box, and it already holds `left`, which is probably sectors[0]'s box. I can continue that test using `left` against `sectors[0]->highlightColor()`. I add a comment for the highlight step and keep the one for the rebuild step, because without a test name each step needs its own explanation. One risk is that leftover hover or selection state from the earlier steps changes what happens. The preceding asserts on `highlightedBox()` and the hidden popup suggest the state is clean, but I will watch for that.

On the walk side, `StopAtReport` duplicates `ProgressRecorder` apart from pausing at the 100th report. I give `ProgressRecorder` an optional hook that runs after each report is recorded, on whatever thread the report comes from. The stop test then sets the hook to hold its own reached/stopped promises and wait at report 100. This needs `<functional>` in the helper header. `ProgressRecorder` also becomes a struct, which is harmless since all of its members were public anyway.

The tests should still pin down the same things as before. A disabled sector produces no delegate call, no selection and no border, and it does not dim the other boxes. A selected box keeps its highlight once the pointer leaves. Rebuilding with empty data hides the popup. A stop requested at report 100 yields no result.